Plural texts that are stored in a table now and translated later have no marking call. Without one, the i18n catalog check cannot find them in the sources. Their singular and plural keys can then go missing from en.json, or from the other catalogs, and nobody notices. We want a way to mark such plural pairs. The catalog test should treat them exactly like plural texts passed to N: it should require both keys and the plural categories.

The header is getting a plural counterpart of Mark, called MarkN, which returns a Plural pair that is translated later with NV. Today ScanSources only accepts calls named T, TV, Tf, N and Mark. It reads the first literal as the key, and only for N does it skip whitespace, expect a comma and go on to read a second literal as the plural form with plural set. A call to i18n::MarkN would fail that name filter and be skipped, so its keys would never count as used. Catalogs could then drift from the sources, and the test would not report it.

MarkN takes the same singular-then-plural literal pair as N. So the simplest fix is to add it to the name filter and to the N branch, letting it share the plural parsing instead of getting its own path. The header comment at the top of the test should also list MarkN. scripts/i18n_keys.py does the same checks, so it probably needs the same update; I should check that. A test source should show that a MarkN pair becomes a plural key, and that a missing plural category in a catalog is reported.